Rewriting the state file rebuilds every profile from its parsed record, even profiles the run never looked at. On a file with many profiles that means parsing and re-serialising them all just to write them back unchanged, which is wasted work on every save. Untouched profiles whose text is already exactly what the writer would produce should be carried over as they stand. The saved file must still be byte-for-byte what a full rewrite would give. Hand-edited, compact or otherwise non-canonical profiles must still come out normalised.

Today `encode_state` walks the profiles and, for each one, calls `with_record`. A profile without a kept record gets one built just for that call. It then runs `json::write_pretty` on `p.to_json()` and shifts the result to sit nested in the file. So every profile costs a parse, a record and a serialisation, even when the file was written by us and nothing about that profile changed.

The shortcut is tempting: copy the stored bytes (`stored.begin`, `stored.size` into `state.text->bytes`) whenever `stored.record` is empty. That is wrong on its own. A profile can have been edited by hand or written compactly. It can carry an unknown member, a null label or credential, an empty `core_grants`, escapes the writer would spell differently, or members out of order. In all those cases the rewrite must change the text. Rendering and then comparing would keep the cost I want to avoid. So I'll add `written_as_is`, a single forward scan with `json_scan::PrettyCheck` that accepts only the writer's shape: `base_url` first, then an optional `credential` with its members in the writer's order, each optional one starting with a comma, then optional `core_grants`. It checks the indent levels expected nested in the file and rewinds when an optional member isn't there. `core_grants` must not be `{}`, since the writer leaves an empty cache out, and its value goes through `check.value`. Anything else, including stray whitespace or a missing `base_url`, falls back to the record road. The copy only happens when there is no record and `state.text` exists.

I still need to confirm that `PrettyCheck::string` and `value` accept exactly the escapes, spacing and key order the writer emits. The test should start from a tree-written file, apply small edits (escapes, spacing, member order, nulls, unknown members, empty grants, compact arrays) and expect `encode_state` to equal `written_by_tree` in every case. Edits that leave the document unparsable get skipped.